Popup menu items ignore a theme's own colours for the standard system entries. When a theme retints faces, shadows, highlights or text in its colour table, as the Office 2003 Luna colours do with faces and shadows, the menus keep painting those parts in the operating system's colours. The result is mismatched selection bars, rarely-used bands, disabled and embossed text, submenu arrows and in-place edit or combo frames, in both the classic and XP looks. Menu items should take every system colour from the active theme's table, so that retinting a theme retints its menus too.

The menu-item painting here mixes two colour sources. Theme-specific entries such as TC_TEXT_NORMAL, TC_XP_PRESSED_FACE and TC_XP_HOT_BORDER go through GetColor with the item's owner and LParam, usually through a small `color` lambda. The plain system entries go through the static PM::SysColor: COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_3DSHADOW, COLOR_3DHILIGHT, COLOR_3DFACE, COLOR_WINDOW and COLOR_BTNTEXT. SysColor never looks at the installed theme. So a theme that calls InstallColor on, say, COLOR_3DSHADOW changes its toolbars and other parts but not the shadow line above a rarely-used band or the disabled text in an XP menu.

The cause is just this split. The theme table is indexed by the same numbers as the system colours, which is why InstallColor(tint, COLOR_HIGHLIGHT) makes sense. GetColor on a system index should therefore return the theme's value, or the system one when the theme leaves it alone. The fix is to send every system-colour read in this file through GetColor. I could keep SysColor and add a check for whether the theme overrides each entry, but that duplicates what GetColor already does. Going through GetColor also keeps the owner and LParam path, so any per-owner colour hook sees these reads as well.

Most functions already have the `color` lambda in scope. PaintSubmenuArrow has it, PaintInPlaceControl already calls color(PM::TC_XP_HOT_TEXT), and the XP PaintMenuItem defines it. The classic CExtPaintManager::PaintMenuItem probably defines it before the selection block, but I need to check that before using it there. PaintItemTexts has no lambda yet, so it needs one built from pm, p.Owner and p.LParam. That lambda serves the embossed disabled text, which draws a highlight copy offset by one pixel and then the shadow copy on top. After that, each SysColor call becomes color with the same index. This covers the selection back and text colours, the rarely-used band's top shadow and bottom highlight lines, the submenu arrow colours for both glyph and split-part arrows, and the in-place control's fill, frames, drop-arrow glyphs and text.

Some things stay as they are. The rarely-used fill still uses FillBrushes[BrushLight50Sys], a brush built elsewhere; retinting that is a separate question and I won't touch it here. The SM_CXHTHUMB metric is a size, not a colour, so it also stays. I should also update the header comment to say that system colours come from the theme's table too.

The themes change in one case only. A theme that installs nothing over a system entry should get back exactly the system colour from GetColor. That is the assumption the whole approach rests on, and I'll confirm it in GetColor's implementation. If it holds, default themes paint pixel-for-pixel the same as before. Only themes that retint system entries, such as the Office 2003 Luna variants, see their menus change.

The test should install a theme, retint one system entry to an unusual colour, paint a single item into a DIB canvas and count pixels of that colour in a probe rectangle. Three cases cover the main paths. The first is the classic selection with COLOR_HIGHLIGHT over the text area. The second is the classic rarely-used band's top line, COLOR_3DSHADOW along the first row, for an item not preceded by another rarely-used item. The third is XP disabled text in COLOR_3DSHADOW over the label area. Together they cover both paint managers and both the fill and text paths.